The library has no image combo box. Forms and code that use TComboBoxEx, with items that each carry a caption, image, selected image, overlay, indent and data pointer, drawn from an image list, cannot be built or shown. The goal is a TComboBoxEx (over a TCustomComboBoxEx base) that wraps the platform's extended combo window. It should support the three styles (drop-down, simple, drop-down list), an ItemsEx collection, Images, ItemIndex, DroppedDown, Text, access to the inner combo handle, and OnChange, OnSelect, OnDropDown and OnCloseUp events. Changing an item should show up in the window at once.

Right now the views section of this header ends with nothing for an extended combo. Anything written against the VCL's TComboBoxEx has nothing to bind to. The platform side has an extended combo window: an outer window around an inner owner-drawn combo that CBEM_GETCOMBOCONTROL returns. So the missing piece is the Pascal-style control layer over that window, with its own item collection. A plain string list is not enough, because each item carries several image indices, an indent and a data pointer.

I could derive from the existing combo box class, but I won't. That class's messages target a single combo window, while here the handle I create is the outer window. Item text, selection and dropdown state go either through the CBEM_ messages or through the inner combo. Reusing the plain combo's logic would send things to the wrong window. I'll base TCustomComboBoxEx on TWinControl and give it its own CreateParams, CreateWnd, DestroyWnd and Dispatch. I'll add a GetComboHandle accessor that returns the inner window, or null when no window exists. The style gets its own enum, TComboBoxExStyle, registered with RTL_ENUM so streaming can read it.

Items are a TCollection. Each TComboExItem setter for caption, images and indent goes through the collection's change path. TComboExItems overrides Update and pushes to the combo through a private UpdateItems, which is why TComboExItems is a friend. UpdateItems gives the window the whole item set again and keeps the current selection, so editing a caption doesn't reset ItemIndex. SetData only stores the pointer, since data is never drawn. GetOwner returns the combo so streaming and Assign see the right owner. SetItemsEx assigns into the owned collection rather than taking ownership of the argument.

The edge cases are mostly about handle lifetime. ItemIndex can be set before a window exists, or across a recreate such as a style change. FHeldItemIndex holds it, CreateWnd reapplies it after loading the items, and DestroyWnd captures it first. GetItemIndex, GetDroppedDown and GetText are non-const because they may query the window. The image list is a plain pointer, so Notification has to clear FImages when that list is removed, or painting would use a freed list. SetImages should also register for that notification and redraw. The destructor must run before the collection goes away cleanly.

Separately, the frame-drawing class near the top of the header gets a protected PaintFrame that takes a DC whose origin is the window's top-left, next to the existing FrameInset. That moves the non-client frame painting into one place. It can then probably serve both the non-client paint message and any print-style request that hands over a window DC. Callers need to pass a window DC, not a client DC, and I still need to check which messages route there. The implementation file needs the bodies, and the platform layer's extended combo class needs to exist and answer the CBEM_ messages used.

Tests should pin down several behaviours. Adding items through AddItem gives the window that many entries with the right captions. Changing one item's caption keeps ItemIndex. An ItemIndex set before the handle exists is selected once the window is created and survives a style change. Freeing the image list nulls Images. GetComboHandle is null without a window and a distinct child window with one. Selecting an entry fires OnSelect and OnChange and updates GetText. For PaintFrame, a snapshot should show the frame drawn at the window's top-left edge and not shifted by the client offset.